The run report says nothing about how long the bee stayed in each patch of a patch meadow. The player cannot see whether they left a patch too early or too late compared with the marginal value theorem. After a patch run, the report should show each stay in a table: patch, visits, reward, travel into the patch, cost within it, giving-up reward, and where the theorem would leave. Beside it, a chart should draw each stay's gain curve, the theorem's tangent from minus the travel, where the player left, and where the best route left. Meadows without patches should not show this section.

Today the report window handles the standard meadow, net-gain meadows and gamble meadows. It has no part that looks at patches. The core already splits a route into stays with StaysOf, and each Stay carries its patch, visits, reward, cost, travel and whether it was left. Nothing draws the curve of a stay or the tangent the marginal value theorem puts on it, so the report cannot set the player's leaving against the theorem's.

The core side gets StayCurvesOf, which returns a StayCurve per stay. A curve's points start at (-travel, 0), then follow the bee's own visits, then continue as if the bee had stayed on: each time it flies to the nearest unvisited flower of the patch, while the run has visits left. Each curve also carries the touch index and the tangent's slope. StayTableHeader and StayTableRows give the table text. I want the window to take its cells from StayTableRows rather than format anything itself, so the report and the core cannot drift apart. This test checks that cell by cell.

For the window I expect a "Stays" section that is hidden on meadows without patches. It holds a "StayTable" and a "StayChart". The chart has line series "your stays" and "the theorem's tangent". It also has scatter series "the theorem leaves", "you left" and "the best route left". Naming the series lets the test find them through the existing seriesNamed helper, the way the earlier chart tests do. The best route's marks come from running StayCurvesOf on the solver's best route. That is only possible once routes()->best exists, so the test waits for the solve with QTRY_VERIFY_WITH_TIMEOUT and SolveWaitMilliseconds.

Edge cases shape the test. The last stay is never left, so "you left" must skip stays where stay.left is false. With three stays of five visits that leaves two marks, and the test checks exactly that count. The best route may have a different number of stays, so its marks use the same skip rule on its own curves. The tangent is checked by its start point and its slope within 1e-9, not its end point. That leaves the window free to extend the line past the touch. The curve series "your stays" starts at minus the first stay's travel and ends at that stay's reward and cost. Its first and last points are tested, which probably means the window draws the first stay's own visits as this series. That needs a look when wiring the chart.

To build the run I use Layout::Patches3 with depletion index 1 and travel index 2 on the known seed. I take up to five pressable flowers from each patch in turn, using PatchOfFlower and FlowerAt, which gives VisitsPerRun visits and three stays of five. The test compares the flown route with the planned one, so a press that misses a flower fails early instead of skewing the table. Before switching the field, the test also confirms that the standard meadow leaves the Stays section hidden.

The test needs the patches and QScatterSeries includes, and a new slot declaration. It also gets an optional screenshot when FLITTA_REPORT_SCREENSHOT is set, so the layout can be checked by eye. The table must have three rows, a column count equal to the header's size, a first column counting patches from 1, and a sixth header reading "giving-up reward".